AVS images, Nokia OTA bitmaps (.otb) and JBIG files are refused as "not a readable image", although GraphicsMagick can read all three. Files are recognised by their content only, never by their name. These formats have no signature, so nothing claims them. They should be accepted when their bytes clearly identify them, and nothing else should be let through along with them. Formats that truly cannot be identified from their content, such as MONO, should fail with a message that says why, not a bare "not a readable image".

Today detectCoder reads the first bytes of the file and asks GetMagickFileFormat for a match. When that fails, it falls back to coderWithoutMagic, which recognises only a few formats from their headers: one check on the first six bytes (zeros and a type byte of 1), and TIM. Whatever comes out must also be in kAllowedCoders, and AVS, JBIG and OTB are not in that list. So these files can never pass. GraphicsMagick has no magic for them, and the fallback does not know them either.

Going by the file extension would undo the rule that files are read by their content only, so I won't do that. AVS and OTA bitmaps have almost no header, though: AVS is a big-endian 32-bit width and height followed by 4 bytes per pixel, and OTA is an info byte, width, height and a depth byte of 1. Almost any file could pass a header check that loose. What ties them down is the size: the header's dimensions must account for the file's length exactly. So detectCoder needs the file size, which I take from fstat on the open handle before closing it, and I pass it into coderWithoutMagic. If fstat fails the size is 0, and neither size check can match a size of 0, so nothing is accepted by mistake.

For OTA I accept an info byte of 0 or 0x10. With 0x10 set, width and height are 16-bit and the header is 6 bytes, otherwise 4. The depth byte must be 1, both dimensions nonzero, and the file size must equal the header plus height times the row bytes, (width+7)/8. For AVS I walk the frames whose headers fall within the bytes already read. Any zero dimension, or width*height above fileSize/4, rejects the file at once, which also keeps the offset arithmetic in 64 bits from running away. Once the offset reaches or passes the file size, it is AVS only if the two are exactly equal. All of this goes in its own helper, coderBySize, so the size-based formats stay together.

JBIG does have a real header (the BIH), but no magic. I'll require a plane count of 1, DL no greater than D, the reserved byte zero, nonzero XD, YD and L0, MY zero, and no undefined bits set in the order and options bytes. That takes 20 bytes. I run this check after the size-based ones and after TIM, so the existing detections take precedence. AVS, JBIG and OTB also join kAllowedCoders; otherwise recognising them would change nothing.

The rest can't be recognised at all: MONO, ART, CUT, FAX, PALM, PIX and RLA carry nothing to recognise. Adding them would let arbitrary files through. Instead the probe's failure message should name the extension and explain that such files have no signature and that files are read by their content only. That goes with the existing Photoshop message, and WPG gets its own explanation because it can hold PostScript, which is never run. Those messages belong in the image probe, not in this file.

The tests should convert a gradient written as picture.avs, picture.otb and picture.jbg, next to the existing content-only cases, and check that each produces a PDF. Renamed copies must still be rejected as before. A picture.mono must fail with the "MONO files carry no signature" message. The size agreement matters most for AVS, so the test files should be produced by GraphicsMagick itself and match its real layout.